The pass that collapses consecutive element assignments from the same source object into a single unpack node classifies every statement in a run twice: once to find where the run ends, and again while building the node. I want each statement classified only once, with the pass's output unchanged. That means the same grouping, item positions, `highest` value and statement order.

Today `unpack_runs` calls `element_assign` on `block[i]`, then walks forward calling it on each following statement until one is not an element assignment or reads a different `value.object.index`. That yields `end`. When the run is two or more long, it loops from `i` to `end` and calls `element_assign` on each statement again to read `place.index` and the numeric index. The second pass repeats work the first already did and relies on both passes agreeing. I'll collect the classified pointers into a `run` vector during the scan. It is declared once outside the loop and cleared each iteration so its storage is reused. The node is then built straight from that vector, and `i` advances by `run.size()`.

The pointers point at the statements' pointees, not at the slots in `block`. Moving `block[i + k]` into `node->statements` therefore probably leaves them valid, assuming `StmtPtr` is an owning pointer, which is worth confirming. Edge cases stay as before. A non-element statement gives an empty run and is passed through alone. A lone element assignment gives a run of one and is also passed through. A run stops at the first differing source. Tests should pin down that a same-source run becomes one node with the right items, positions and `highest`. Mixed sources should split into separate nodes, and singles and unrelated statements should keep their order.